The main window's screen-tone set is supposed to reach every paper, but no test checks it. A document opened from the main form has to find the window through the paper environment and get a current tone pattern from it. A stroke drawn with the tone switched on should then come out screened, not solid. If that link broke, toned strokes could silently paint like plain ones, or the recorder could find no tone, and nothing would fail. I want a test at the main-form level that proves the tone set really reaches a paper's strokes.

The main-form tests today cover creation, settings migration and window placement. None of them follows the path from the main window's tone manager down to a paper. Papers reach the main window through paperServices::paperEnv().main, and the tone comes from its getToneMngr() and getCurPat(). I also need this path pinned because the new delete-selected work switches the stroke's tone off explicitly so the tone cannot pattern the deletion. That guard only matters if the tone really does screen strokes. So the test should show the tone is live.

The plan is to reset the profile and clear toneFile, so the form starts from its default tone set and not a stored file. Then I construct TMainForm and assert three things: the environment's main window is set, it has a tone manager, and that manager has a current pattern. Next I open a 60×40 document through newDocument and cast it to TDrawWindow. On the form's shared stroke I draw two horizontal strokes of width 9, one plain at row 10 and one toned at row 28, using strokeBegin, strokeAdd and strokeEnd on the active layer.

I won't compare exact pixels, because that would tie the test to one pattern's layout. Instead I count, along each row, the pixels that differ from the corner at (0,0), which both strokes leave alone. The plain row must have some painted pixels, and the screened row must have strictly fewer. The failure message will say the tone let every pixel through. Because the stroke belongs to the form, I switch the tone back off at the end so later tests don't inherit it. The test needs the draw-window, paper and paper-services headers added to its includes.